When a speech hint is also an everyday English word, recognised text picks up the hint's capitalisation. With "Go" as a hint, a plain "go" shows as "Go", and a misheard "so far" can come out as "Go far". Hints that are ordinary English should keep the decoder's lower case, while proper terms like "GraphQL" keep their written spelling.

Today `isOrdinaryWord` sits in the anonymous namespace of the text helpers. It checks the lower-cased word against the common-words table. Only code in this file can ask it. In the pocketsphinx adapter, `Spelling` turns every hint into a spelling rule with no filter. That is why "go" gets rewritten as "Go". The adapter needs the same test, so I move `isOrdinaryWord` out of the anonymous namespace and declare it in the text header. The function body stays as it is. It keeps its function-local static set, and its lowercasing makes the check case-blind. Moving it below the namespace is fine because `lowerCased` is still declared above it.

In `Spelling`'s constructor I skip any hint that `isOrdinaryWord` matches. I leave `add` unfiltered, so the interview's own terms still set their spelling. I still need to check whether the first word of a sentence still gets its capital. A test should use the hints "Go" and "GraphQL" on "where do you want to go next". It should expect " go " and no "Go" anywhere in the result.